The simulator cannot yet stand in for the relays' bootloaders. A relay put into bootloader mode is answered by the line's own simplified handling, so firmware-update tools have nothing realistic to talk to: no loader flash, no loader modes, no entry or exit behaviour. Nothing about a loader survives a simulator restart either. I want the loaders emulated alongside the simulated line, answering on the serial port and driven from stdin control commands. Their flash and modes should persist next to the existing state file, and their commands should appear in the help text.

Today the Simulator owns a RelayLine, a pty and the stdin control channel. ServePty hands every received chunk to m_line.Receive and queues any reply in m_outgoing with its delay. PacePty paces those bytes out and handles line silence. ServeControl passes each stdin line to RunControlCommand. SaveIfDirty writes the state file through WriteStateFile. A relay in RelayMode::Bootloader is handled inside RelayLine itself: it listens at regs::kBootAddress and answers the loader functions like any other PDU. No loader flash exists, and no loader mode is kept between runs.

The loader emulation lives in sim/bootloaders/relay_loaders.h as RelayLoaders, built over the line. Two parties must not both answer a request. So at start I call m_line.setLoadersAttached(true). With that flag set, RelayLine returns nothing for BootRead, BootCommand and BootWrite and skips relays that are in Bootloader mode. The loaders then own those frames. I could route frames from the line into the loaders instead, but feeding the same raw bytes to both and letting each decide keeps RelayLine ignorant of loader internals. The loaders also need the raw stream anyway, probably for entry patterns sent to a relay's program. In ServePty I give the bytes and the peer settings to m_loaders->Receive before the line sees them. The loaders use monotonic milliseconds (nowUs / 1000), not LocalNowMs, because their timing has nothing to do with the relays' clocks.

Loader replies have to reach the wire through the same pacing as line replies, so they do not interleave. In PacePty I drain TakeOutput into m_outgoing, turning each delayMs into an absolute start in microseconds. NextWakeMs must also include the loaders' own next deadline, scaled from milliseconds to the microseconds that `wake` holds. Otherwise poll would sleep past a timed loader reply.

For control, I split each stdin line into words and offer them to m_loaders->Control first. If it claims the command, its error and output fill a ControlOutcome. If not, RunControlCommand runs as before, followed by Sync. "bootloader on|off" moves a relay into or out of Bootloader mode, and the loaders have to notice that right away. For the same reason I call Sync once at start, after flags are applied. I then clear TakeDirty so a fresh start does not count as a change. NonMLoader gains a ReturnToProgram for a restart without the exit pattern, which keeps the flash. LoaderUsage is printed after SimUsage.

The loader state goes in its own binary file, the state file's path plus ".loaders". That leaves the existing state file format alone. I read it with an ifstream. A missing file means a first run and is not an error, but a file that LoadState rejects aborts Start with a message naming the path. Silently discarding a written flash would be worse. Writing goes to a ".tmp" beside it and is renamed into place only if the stream stayed good, so a crash never leaves half a file. SaveIfDirty writes it when TakeDirty reports a change or on a forced save. I still need to check that SaveIfDirty is only reached with a non-empty stateFile. Otherwise the loaders would write a bare ".loaders" file.

Tests should pin down several things. Frames with functions 0x64, 0x65 and 0x67 get no answer from RelayLine once loaders are attached. A relay in Bootloader mode is no longer answered by the line. Loader replies are paced through the outgoing queue. "bootloader on" followed by a loader command behaves consistently. The state round-trips through save and restart. A corrupt ".loaders" file makes Start fail, while a missing one does not.